When a project name or description is longer than the record field allows, the properties dialog cuts it at a fixed byte count. That can split a multi-byte character and leave a broken byte sequence in the stored text. Long text should instead be shortened to whole characters only, so every saved name and description stays valid.

Right now ProjectPropertiesModel::ok takes state.text(IdProjectName) and state.text(IdProjectDescription) and cuts each with substr(0, kProjectTextLimit). The comment above it says the fields hold 127 characters, but the limit actually counts bytes. A cut in the middle of a UTF-8 sequence leaves stray lead or continuation bytes at the end, and the caller stores those. The record layer's setText has the same byte cut, and the line-edit validators measure growth in QString length and not in bytes. So the problem reaches past this dialog.

I'll use one shared helper in platform core, WholeCharacters, which backs up to a character boundary. It builds on the sequence-length logic now private to locale_text, moved next to it so every caller agrees on where a sequence starts. Bytes that begin no sequence are kept, one byte each. A sequence that is cut short only because the text ends there is kept too. setText, TypingFilter and TypedText all switch to this shared logic. A table test should cover sequences that end exactly at the limit and ones that cross it, for 2-, 3- and 4-byte sequences, plus invalid bytes and truncated sequences.